The download queue can lose or misreport files in two ways. When the last server fails and the user is asked whether to retry, files that were already fetched but are still waiting in the write list are not in the archives while the question is open. The progress bar can then count bytes the archives do not hold, and a close during the question drops those files.

Separately, if a download thread loses a content file to any failure other than a network one, the file is quietly retired. Its job can then finish without that file and without ever being asked about it.

Every fetched file should be written and flushed before a network question is asked. A content file lost this way should reach its job as a failure, so the user can retry it or give up.

Today the catch-all in DownloadThreadMain logs the exception and, if the thread was holding an item, retires it. Before retiring, an urgent item gets Complete(false). A content item gets nothing: it leaves the pending count through Retire, and the type's job is never told. A job can therefore drain and finish with a file that was neither written nor failed, which the queue's contract is meant to rule out.

For content files I want one failure path, the writer's. I will move the catch block into a Lose helper. When the item is content, the queue is not stopping and the job is not aborted, Lose records std::current_exception() in the item as lostTo, clears error and hands the item to the writer. The writer then fails it as a WriteFailure, so the job's retry question asks about it like any write failure: a retry queues the file again, a no aborts the type. If the hand-off itself throws, WriterFailed takes over. All other cases keep the old behaviour: an urgent item gets Complete(false), then Retire.

I considered calling the job directly from the download thread instead. I'm rejecting that because the contract says the writer asks the type job on its own thread, and a second asking path would break the lock rules. To let a lost item come back after a refused hand-off, HandToWriter has to take the item by reference rather than by value. The item should only be moved once the writer has room, and Process stops moving it in as well.

The network question is the second gap. The writer already lets archives go before it asks. Files sitting in the write list at that moment, including ones fetched while the writer was in the very cycle that found the failure, are only written later. I'll add a WriteFetched step that writes and flushes the fetched items of the write list at once, like a cycle, and leaves the failed ones in the list. That cycle then needs the same settling as any cycle: network failures, the write-error policy, completions and retiring. So I'll split that tail out of RunCycle into a SettleCycle that both callers share. A write failure inside this pre-question cycle then gets asked about first, which seems the right order. Writing after the answer would not help, because a close that cancels the question would lose those files.

One accounting detail in WriteErrorPolicy needs attention. EndHold should receive only the refetched items whose fetchedBytes is above zero, since only those had bytes counted as done. A lost file, for example, probably counted nothing. The two header contracts also need updating: the retire path no longer lists "lost to an exception", and they should state the lost-item rule and the write-before-question guarantee.

I'll add two tests. The first uses a stepped disk to hold the writer at a disk step, twice. Once the writer is held writing a first file, it queues a good file and a failing file together, with the failure coming from the last server. Then it fetches one more file while the writer is in the cycle that decides about the failure. When the question comes, every fetched file must be in the archives, and the done count must equal their stored sizes. A close during the question must lose nothing. The second test queues a copy of an item with a null descriptor last. The job should be asked "other" twice, once before the retry and once after. The "no" should abort the job, only the written files should count as done, and the archives should hold every file.